The boss phase rows should belong to each boss and be installed whole when that boss spawns, including one table shared by both forms of the stage-6 boss. Then no stage or test picks up phase rows left behind by a different boss.

Every boss already builds its action tables into the type slot the stage roster gives it, through its own define-actions function. The phase rows in BossPhaseTable probably do not follow that pattern yet, so the rows in use are not tied to the boss that is on screen. I want one function per boss, from BossMipPhaseTable to BossFinalPhaseTable, declared next to the define-actions functions. Each boss's spawn calls its function to write the whole of BossPhaseTable. Code that reads the global table then needs no change. A per-boss pointer to its rows would be the other option, but I would have to check every reader of BossPhaseTable. The stage-6 boss keeps a single table for both of its forms, so its second form must not swap in different rows.

Writing the table on spawn has a side effect: the rows stay in place after the boss is gone. So whatever boss an earlier test in the same process spawned can leave its rows behind. The stage-4 summon picture test never spawns a boss. It holds the boss in place and drives the phase by hand, so it could inherit a declaration's backdrop or title from a previous test. Its SetUp should zero BossPhaseTable with memset, which needs cstring and the bosses header. Tests should also check that spawning each boss leaves exactly that boss's rows in the table, and that the summon pictures come out the same whatever order the tests run in.